A button image that is not rendered as a template should appear exactly as drawn, but today its transparent pixels can be filled with the button's image colour, so a round red dot shows up as a grey-backed square. Switching a button between template and as-is rendering should also recolour the image straight away rather than waiting for an unrelated redraw. Template images must keep showing through the image colour, and the image must still sit at the style's spacing from the title.

In Button::updateImage the non-template branch clears the mask and sets the image as the layer contents. It leaves the layer's background colour and any sublayers alone, though. Those are set for template rendering, where the image acts as a mask over a fill of the image colour. Once a button has been coloured as a template, whatever fill is left behind stays under the as-is image and shows through every transparent pixel. setImageRenderedAsTemplate also rebuilds the image and then only calls setNeedsDisplay. That probably never reapplies the image colour for the new mode, so switching to template may leave the layer without its fill until something else recolours it.

My fix is to reset things in the non-template branch: call removeAll on the image layer and give it a transparent background. The comment there will say the image colour belongs only to template images. In setImageRenderedAsTemplate I will replace setNeedsDisplay with updateColor(ColorableContent::image, false), so the colour path decides what the layer needs in each mode. I prefer resetting inside updateImage over having the colour code skip non-template images. updateImage is the one place every image change goes through, so a template-then-original toggle cannot leave stale state. I still need to check that updateColor handles non-template mode cleanly and does not paint the background back in.

The test draws an antialiased red circle on a transparent 16×16 image and puts it on a plain-style button with the image on the left. It runs once as a template and once as-is. At the image layer's centre, the template case must show themeGray53 and the original case must show pure red. A point 7.8 px up and left of the centre must match the backdrop, which proves the top-left corner stays transparent. The gap between the image and the title must be exactly 4.0, the plain style's content spacing.